The exposed /dev/srN devices send their SG_IO, CD-ROM ioctl, read and size requests straight to the virtual recorder. Because of this, the commands programs issue through these nodes skip the settings' trace file and never show up in it. We want every command to go through a transport that can be traced, while claim and release still act on the recorder itself.

Today ExposedDevice holds a function that returns a VirtualRecorder reference. Open and Close use it to Claim and Release. RunSimpleCommand, SG_IO, the CdromRequests paths, Read and Size all call Execute on the recorder directly. That direct call is why nothing lands in a trace. One option is to swap the whole reference for a ScsiTransport. That fails because claim and release belong to the recorder, not to the transport. So the getter returns a small pair: the recorder for claiming and a ScsiTransport for commands. The getter stays lazy, so everything is still built on first use.

Other pieces have to change with it. CdromRequests takes a ScsiTransport. ExposedDevices keeps one transport per recorder, in the provider's order, and wraps it for tracing. The test harness gains an open VirtualRecorderTransport over a shared recorder, and it resets that transport before the recorder on restart. A test should check that Open still returns EBUSY when the recorder is busy. It should also check that an SG_IO or CDROM ioctl on a device shows up in the trace file.